When an encoder's delay grows for good partway through a stream, the late-video gate keeps leaving out video. Every key frame it asks for arrives late too, so the channel's picture stays blank for as long as it runs. After a second late key frame in the same late run, the video should resume from that key frame. The output should take a new, announced time base from it instead of staying dark.

Today StampVideoLocked asks m_ProgramClock.FollowUnit for the PCR. FollowUnit resets only when the clock is not yet running or the unit strays past MAX_DEVIATION, and the late check is measured against that clock. A steady extra delay that stays under that deviation therefore makes every later unit late, and the gate's only answer to a late key frame is to ask for another one. The gate will now let the second late key frame of a run through and raise a new-time-base flag that reading clears. On the encapsulator side, after the late-unit early return, I take that flag from m_LateVideo. If it is set, I restart the clock from this unit's DTS with a new SetAnew on the program clock, which FollowUnit now also uses. I reassign llPCR, so llPCR can no longer be const, and set bDiscontinuity so the PCR announces the jump.

Re-basing through the normal FollowUnit path isn't possible because the deviation is under its threshold. A forced SetAnew keeps that rule intact for ordinary jitter. The flag has to be read only once, and only for an admitted unit. Tests should cover a delay grown by 300 ms from frame 6. Frames 0–5 should go out, then frames from key frame 15 on. There should be one late run, two key frame requests, and exactly one PCR discontinuity.